The week view's heading label shows the item's name in large bold text. A name the user typed that happens to look like HTML, such as one with angle brackets or ampersands, can be rendered as markup instead of appearing literally. Names should always appear exactly as typed.

In the WeekView constructor, m_itemName is a QLabel named "lnavn". It gets an enlarged bold font and later receives the item's name. A QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A name such as "<b>Room</b>" or "A <B> hall" could be styled, or parts of it could vanish. Escaping each name wherever the label's text is set would also work, but that has to be remembered at every setText call. Setting Qt::PlainText once on the label covers every caller, and the bold, enlarged look is kept because it comes from the font, not from markup. I'll add a short comment saying the names are shown as typed.

While in this file, I'm also putting the includes back into alphabetical order, as in the other files being tidied. A test should set a name that contains tags and an ampersand and check that text() equals it and textFormat() is PlainText, so the visible string matches the input.